Choosing "Properties" from an item's context menu does nothing today; the verb just reports not implemented. It should open the property window for files and folders, and that window should still report back to the main window, for example when a shortcut is saved.

Right now ShellContextMenu::Run returns E_NOTIMPL for kCommandProperties. Meanwhile ShowProperties already exists and takes a PropertyCallbacks so the window can tell its caller, say, that a shortcut was saved. The verb could call ShowProperties with its paths and owner. But it has no callbacks to hand over: the context-menu code knows nothing of the main window, and I don't want to thread callbacks through every path that reaches a verb. So the platform file gets one process-wide PropertyCallbacks. It sits behind a function-local static, so it is built on first use and initialisation order does not matter. SetPropertyCallbacks replaces it and CurrentPropertyCallbacks reads it. If nothing sets it, the windows run with empty callbacks, which is no worse than passing none.

Besides this file, the header needs both declarations. The main window gets an AttachPropertyCallbacks that installs its handlers at start. The verb returns S_OK only for file-system items that all have SFGAO_HASPROPSHEET and where ShowProperties really opens a window; otherwise it returns E_FAIL. The mend-a-shortcut test should open the window through the verb rather than directly, with callbacks installed, and check that saved fires. It also has to reset the callbacks afterwards so the global does not leak into other tests.